Dropped text holding file URLs whose percent-escapes spell malformed UTF-8 is still mishandled: some inputs, such as a long file:// string with stray "%C2" escapes, can keep the audio path search from finishing. Escapes should decode byte-wise into well-formed text, so such drops end quickly with no match.

Right now localPathOfFileUrl hands the candidate to juce::URL::createWithoutParsing and getLocalFile, and tryCandidate uses juce::URL::removeEscapeChars. Both wrap the result in withValidUtf8 afterwards. That is too late: the framework turns the escapes into a string before anyone knows whether the bytes are well-formed UTF-8, and framework strings do not survive malformed input. Its URL also takes the scheme only in lower case and reads "#" and "?" as anchor and parameters. So I'll collect the escaped bytes myself in a decodeEscapes helper and validate them before building a string. I'll strip a "localhost/" prefix while keeping the slash. A flag says whether "+" means a space: it does for loose text in tryCandidate, but not inside a file URL.

The helper must be reachable from the tests as kx::decodeEscapes, so where it is declared still needs a look. The test should add another malformed file:// input that must come back empty. It should also pin decoding directly: "%20" and "+" become spaces when the flag is set, and lower-case hex works for the euro sign. "%C2" followed by a non-continuation byte becomes "?", and a truncated trailing "%2" stays literal.